When a deep scan finds several FAT, exFAT or HFS+ volumes on one disk, it lists them all under a single root. Today recovered files from all of those volumes land in the same destination folder, so files from different partitions get mixed together. Each such volume should get a folder of its own. The first one met should keep the root's name, and each later one should be told apart by the sector where it starts.

The volume folder name is worked out per root. rootFolders maps an IFileNode* root to its folder, and folderRoots maps a (type, name) pair to the root that holds that name. When a second root of the same kind wants a taken name, rootPosition(root) supplies a " (sector N)" suffix, or a counter when the position is unknown. For FAT, exFAT and HFS+, though, a deep scan puts every volume of that kind under one root, and the only thing that separates them is each node's belonged partition. Keying on the root alone collapses them all into one folder.

I'll key both maps on a (root, partition) pair instead. The partition is taken from the CFileNode only for those three searcher types. Other kinds use 0, so NTFS partitions never split a root's folder. When a name clash comes up, I need to know whether the current holder has the same root. If it does, the suffix has to come from where this node's own volume starts, so I'm adding a volumePosition callback next to rootPosition. Otherwise rootPosition stays the right source. Both callers that fill the destination must set the new callback, and the writer needs a way to report a node's volume start sector.

A test should cover several points. The first partition met keeps "Disk". A partition with a known start gets "Disk (sector N)", and one without a known start gets "(2)". Repeated files in the same partition land in the same folder with the usual "_0001" suffix. exFAT and HFS+ behave the same way. NTFS stays in a single folder.